The base screen state code still reaches into the play layer's game manager to decide whether dev mode is on and to read the frames-per-second count for the FPS overlay. That ties the screens code to the play code. The screens layer should get these values from its own host interface, the same way sibling screens are being decoupled, so it no longer depends on the play module's headers.

Right now CBaseState::DrawFrame checks g_GameMgr.m_bDevMode, together with the shift key and the path-maker and second-overlay dev flags, to decide whether to call DrawFpsText with an empty extra string. DrawFpsText itself formats "Fps=%u" from g_GameMgr.m_nFramesPerSecond. Those two fields are the only reason this file includes game/play/GameMgr.h. The other screens files are moving to a ScreensHost() accessor, through IsDevMode, SaveOptionSettings, ExistValidSaveFile and similar calls. So I'll swap the include for game/screens/ScreensHost.h and read IsDevMode() and GetFramesPerSecond() from it. That way there is one seam for the play layer to fill in, instead of separate ad-hoc globals.

The behaviour must not change. The condition keeps its short-circuit order and its fallback to bShowFps. The quiet path still leaves the text empty. GetFramesPerSecond() should probably return an unsigned value so the %u format stays correct, which I still need to confirm in the host declaration. I also need to check that the play layer provides a ScreensHost implementation wired to the game manager. A test should pin down that with dev mode on and shift held, the overlay shows the same FPS number the game manager counts.